The player currently sends nothing out on a timer while a song plays. The spectrum/visualisation frame and the OnPlayStatus notification that the UI uses for position, time and meters should be delivered about every 25 ms while a song is actually playing and the display is not stopped. They must stop cleanly whenever there is nothing to show: on Stop, during the tag-write edit state, after a failed open, while a seek error box is up, and before the player is destroyed. A failure while painting one frame must not break the status updates.

The player already tracks Status, StopDisplay and whether the engine has a source. Nothing drives periodic display, though, so the UI gets no steady feed of OnPlayStatus or spectrum frames. I want one member, a TBASSUpdateThread named Updater, built with this. It ticks every 25 ms and calls a new StatusTick on the player. StatusTick does its own gating: it returns unless the engine has a source, Updater is enabled, StopDisplay is false and Status is daPlaying. This keeps paused and edit states quiet even when the timer keeps running. After that it calls PaintSpectrum if one is set, then OnPlayStatus, each in its own try/catch so a bad frame can't suppress the status update.

Where to enable and disable it. Play enables it only when the open succeeded. A failed open has already dropped the old song, so nothing is left to show. Stop and StopPlaying disable it before dropping the source. StartPlaying enables it again once the source and status are restored. SetPosition disables it around the seek, because a failed seek shows a message box with its own event loop, and ticks firing inside that loop would re-enter the player. It re-enables afterwards. In the destructor, Updater.Terminate() has to come first, before abortOpen_ and UnInitialize. Every tick calls into the player, so no tick may run once teardown starts. I could have relied on StatusTick's gating alone, but enabling and disabling explicitly keeps ticks from running at all in those windows, and the gate still covers races.

The header needs the include for the update thread and the declaration. The member should sit after the state it reads. What I'd test: no OnPlayStatus calls after Stop or a failed Play, or while StopDisplay is set or Status is paused. Calls resume after StartPlaying. An exception thrown from PaintSpectrum still lets OnPlayStatus fire. Destruction while ticking doesn't touch a freed player. Whether re-enabling after a seek on a paused song matters should be fine, since the gate checks Status.